When a pasted clipboard picture is refused, the window cannot tell the user. This happens when Qt cannot read the picture, or when it is too large. The paste silently does nothing, and the user is left guessing. Lua scripts that build the window need a way to be notified of such a refusal, so that they can show a notice.

The editor is getting a list of refusal actions, registered through TextEdit::AddPictureRefusedAction and run by FirePictureRefused when a paste is turned down. The Lua bindings for TextEdit in this file expose only the click, message, keyboard and content-change actions. So a script has no way to hook the refusal. I add a free wrapper in the style of AddContentChangeAction and register it as the Lua method AddPictureRefusedAction. It uses the same KeptBySelf<1> policy the other action methods use. That policy probably keeps the Lua event object alive for as long as the editor that holds its raw pointer. Without it, the action could be collected while the editor still points at it.

I don't add a separate signal or return code. Reusing the existing event::IEvent action pattern keeps scripts consistent with the other Add*Action calls. The C++ test pins down that an unreadable clipboard picture leaves the document unchanged, runs the action exactly once, and logs "clipboard picture refused". A Lua-side check that the method exists and fires would be worth adding too.